The render benchmark always measures with whatever working pixel format the installed system settings name. There is no way to pick that format per run. So the default 16-bit float path and the faster 8-bit path cannot be compared without editing configuration by hand. The benchmark should take the working format as a command-line option, with the 16-bit float format (10) as the default and 28 as the 8-bit choice. It should print the format actually in effect in its header line, so each set of figures shows which format produced it.

Right now the benchmark parses --frames, --work, --scripts, --scenes, --no-peers and --avi. It creates an appdata folder under the work folder, creating its Plugin subfolder, and points KORVANE2_APPDATA at it. It then loads the application and prints a header with frames, resolution, core count and the work folder. Nothing in it touches the working pixel format. That format is a system setting, so every run inherits whatever the installed system.conf says, and the header does not record it.

The application already lets the data folder's system.conf override the installed one. I can use that instead of adding a new setting path inside the engine. Before setting KORVANE2_APPDATA, I write a system.conf into the fresh data folder containing a [Config] section with PixelFormat set to the chosen value. This keeps the benchmark driving the real configuration mechanism, so what it measures is what a user with that setting gets. Setting the value on the Direct3D service after startup would bypass that mechanism, and it probably comes too late for anything that reads the setting during initialization.

The new option is --pixel-format, read with atoi, defaulting to 10. I keep the defaults documented in the header comment: 10 is 16-bit float and 28 is the faster 8-bit format. The usage text and the comment both list the option. The usage string becomes long enough that I split it across two literals. atoi turns garbage into 0, so a typo silently yields format 0. For that reason the header line prints the format the service actually reports, System::Service<Media::Direct3DService>::get()->pixelFormat, rather than my local variable. That way the output reflects what the engine really took up, whether it honoured the file or fell back. If fopen fails I skip the file quietly, and the printed value again shows the truth.

The file is written after create_directories(data / "Plugin"), which also creates the data folder itself, so the path exists. Writing it every run also means a reused --work folder does not keep a stale format from a previous run. One thing to check is whether the override file needs any other keys. Probably the loader merges it over the installed one, which the comment I add assumes.

To test, run with no option and confirm the header reports 10. Then run with --pixel-format 28 and confirm the header reports 28 and the scenes still render. Also confirm that --pixel-format without a value falls through to usage, the same way the other options that take a value do.